The parallel shell renderers divide their work between threads unevenly. In the open-intermediate traversal, each thread's share is a fixed, interleaved set of 16-line blocks. If the machine starts one thread late or runs it slowly, every other thread finishes and then waits for it. On top of that, every thread rebuilds the links for the whole image, not only for the lines it will walk. The goal is work split into contiguous pieces that threads pick up as they become free, so a slow or late thread does less. Output must stay identical.

Today a `LineShare` holds `count` and `index`. `Owns` deals the image's lines out in blocks of `kBlock` (16): a line belongs to the taker `(line / 16) % count`, and rows beside the image go to index 0. `TraverseOpenIntermediate` runs `links.Reset(interT, alongU, inRowStep < 0)` every time. That closes every closed pixel of the whole buffer into the thread-local `OpenLines`, even though the traversal walks only its own lines. Because the assignment is fixed, a thread scheduled late still owns its full round-robin share. The interleaving also makes a share useless as a small unit that could be taken on demand.

I will change `LineShare` to a contiguous range `[lo, hi)` plus a `beside` flag for rows outside the image. A static `Part(part, parts, lines)` cuts `lines` into `parts` near-equal ranges. It does the multiplication in 64 bits, and only part 0 takes the rows beside the image. This keeps the earlier rule that beside rows go to taker 0. The default share is `0` to `2147483647` with `beside` true, so it owns everything, just as `count <= 1` did. Once the range is contiguous, `Reset` can take `lo` and `hi` and skip `Close` for any line outside them. The skipped lines stay open. That is harmless because the traversal never takes their rows. Keeping the interleaved blocks and handing them out dynamically would also work. But a contiguous range lets `Reset` filter with a plain bounds check, and a single integer range is cheaper than a modulo test per line.

The callers have to change with this. The ICSW renderer will loop a shared atomic counter over `parts = min(4 * bands, lines / 8)` parts, or a single part when there is one band. Each part is its own traversal, and each traversal resets the links for its range. Its band count no longer refers to `LineShare::kBlock`, so it uses a literal 16. The MIP renderer adopts the same pull scheme for its row bands. Disjoint parts still write to disjoint lines of the shared intermediate image, so concurrent traversals stay independent.

On edge cases: with a single part the share is `[0, lines)` with beside rows included. When `lines` is small, `lines / 8` can reduce the number of parts. Tests should check that the rendered images are identical for every thread count and part count, including 1. They should confirm that the parts together cover every line exactly once and that beside rows are traversed once. They should also cover a part whose range is empty.